An update run on an installation that is already up to date takes noticeably longer than it should. A damage check on the first old database starts as soon as the run begins and competes for the processor with every listing, even when nothing will change. That costs about a tenth of the run's time. A run with nothing to change should not pay for that check. A run that does change databases must still check each one for damage before changing it.

Right now TransformOldDatabases calls CheckNextAhead(window, -1) before its loop. That starts DBEngine::CheckIntegrityAhead on the first old database that has a model, with an empty string in place of a previous database. The check runs in the background from the start, alongside the pair's listings. Inside the loop, CheckNextAhead with a real index starts the check for the next database once the one before it changes. The early call is the cause: it spends processor time even when no database will be touched. Lowering its priority or delaying it would still waste work on an up-to-date installation. So I will drop the early call and let the first database be checked on the run's thread, just before its own first change. I should confirm that DBEngine really does a foreground check when no ahead result exists for that path. If it does not, that needs adding.

Once the early call is gone, CheckNextAhead is only ever called with a valid current index. The current < 0 branch becomes dead, so it always joins the path of List6.List(current). The comment above it needs rewriting to match. Tests should pin down three things. An up-to-date run starts no integrity check. The first changed database is still checked before it is altered. Later databases are still checked ahead while the previous pair's steps run.